The acceptor link has its own private helper that waits on device nodes appearing by watching the device's folder, or its nearest existing ancestor when that folder is gone, so that waiting costs no wake-ups. Because it is buried inside the link's implementation, nothing else that waits for a serial device can use it, and it cannot be tested on its own. It also closes its descriptor by hand. This waiting should be a shared part of device discovery, with unchanged behaviour and its descriptor owned properly.

Today the watcher sits in an anonymous namespace in the acceptor link source. It opens a non-blocking, close-on-exec inotify descriptor, and its Rearm drains pending events. When an IN_IGNORED event arrives for the current watch, the watched folder has gone away, so the watch is dropped. Rearm then finds the nearest existing folder by climbing the path. It returns "/" at the top and "." when there is no slash at all. It moves the watch only when that folder has changed or the watch is lost. The class closes its fd in a hand-written destructor and deletes copying. The link is also being reworked around Qt notifiers and timers, so this is a good moment to pull the watcher out.

I am moving it into device discovery, next to the other device-path helpers. The class is declared in the header, and the folder-climbing routine becomes a free function in the file's anonymous namespace. The raw int becomes a UniqueFd, which probably makes copying unavailable by itself, so the custom destructor and deleted copy operations can go. Validity is now checked with fd_.valid(), and fd() still hands out the raw number, or -1 when inotify cannot be had. In that case the caller has to look for the device now and then. The event loop, the watch mask (IN_CREATE, IN_ATTRIB, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF) and the rearm rule stay exactly as they are. I considered leaving the class where it was and only swapping the fd type, but that keeps it unreachable for other waiters and for tests.

The acceptor link then has to include the discovery header and drop its copy. It also loses its own inotify, unistd and com_thread includes, and I still need to check each of those is unused after the rework. A test should pin down three things. A watch on a path whose folder is missing must sit on the ancestor. It must move once the folder appears. And deleting the watched folder must cause the next Rearm to re-establish the watch on the nearest survivor.